The publish functions in the header return an OS error code, or 0 on success. A caller can ignore that code without any warning from the compiler, so a failed publish or repair could go unnoticed and leave an archive half-replaced. The result of PublishSet and RepairInterruptedPublish should not be droppable by accident. Every caller must either act on it or set it aside on purpose.

PublishSet and RepairInterruptedPublish both report failure only through their int return: 0, or the OS error. Nothing at the call site forces anyone to read it. The same pattern runs through the project. Helpers such as RemoveFile, RenameFile, ListDirectory and SeekFile return errors that some code drops silently, and RollBack currently returns void while it discards rename failures. I'm marking these two declarations [[nodiscard]] as part of a wider sweep that also covers QueryPath, the previous-archive Open and ReadItems, and the stream writer's Finish, AddCompanion and Publish. Adding the attribute is cheaper and more reliable than auditing by hand, because the compiler then finds every place that drops a result.

Once the attribute is in, each caller that ignores a result has to be decided on. Some callers must propagate the error, which is why RollBack now collects the first error. Others drop it deliberately with an explicit (void) cast and a comment saying why, as for best-effort removals of leftovers. The declarations' parameters stay the same, so existing callers that already check the result compile unchanged. A build with warnings as errors should pin this down, and the callers of the repair path still need a look.